The provider tests each carry their own hand-written helpers for pointing the agent's data directory at a scratch location, and these helpers repeat logic the shared test support already has. I want that duplication gone so each environment-variable-restoring behaviour lives in one place and cannot drift between copies.

Today ScopedDataDirectory saves any existing OVX_DATA_DIR with std::getenv into an optional string. It sets the variable to the directory plus a trailing slash, deletes copying, and in its destructor restores the old value or unsets the variable. That is exactly what ovx::test::ScopedEnvironmentVariable does, and the other platform tests already construct it with a name and an optional value. So I can make ScopedDataDirectory derive from it. The only work left in its constructor is forwarding "OVX_DATA_DIR" and directory.string() + "/". The trailing slash stays, and the copy deletion and restore logic come from the base class.

I keep the named class rather than writing a ScopedEnvironmentVariable at each call site. The name says what it is for, and it hides the slash detail. This file probably needs PlatformTestSupport.h included, and the optional and getenv includes may no longer be needed, which still needs a look. Existing tests should behave the same. What matters is that the variable is restored after each test, including when it was unset beforehand.